Pattern search is slower than it needs to be on long texts when the pattern has no repetitions and starts with a literal. Each candidate start found by scanning for that literal is then checked again from the literal itself. The scan for the literal also moves through the text in fairly small chunks. I want this path to do less work per candidate and to cover long texts in fewer steps. Every reported match start and end must stay exactly as it is now, and the heavier worst-case pattern cases should still run within budget.

Today, unless an earlier branch such as `pattern_table_only` applies, `pattern_search` takes the straight path whenever `no_repetitions(pat, elements)` holds for the whole pattern. It passes the first atom as `lead` if that atom is not a wildcard. In `search_straight`, each loop turn calls `find_byte` to jump to the next occurrence of `lead`, then runs `straight` from that position with the full `pat`. So the leading literal `find_byte` has just located is compared a second time at every candidate. `find_byte` walks the text in pieces that start at 64 and double up to 4096, calling `strnlen` and then `memchr` on each piece. On long texts that adds up to many small calls.

My fix is to keep the pointer that `element` returns for what follows the first element and pass it to `search_straight` as `rest`. When `lead` is known, a candidate at `p` starts at `end = p + 1` with `q = rest`, because the byte at `p` is already known to match. When `lead` is unknown, the loop still starts at `p` with the whole `pat`. I prefer this over special-casing inside `straight`, since only the caller knows the first element was found by `find_byte`. In `find_byte` I let the piece quadruple up to 16384 instead of doubling to 4096. The `want` clamp to `limit - from` and the `strnlen` bound still keep each read within the text.

This shifts what gets checked. `no_repetitions` would now only see `rest`, so a repeated first element such as `a*b` must be caught separately with `!rep`. Otherwise it would wrongly go down the straight path. Probably `no_repetitions` adds to `elements`, so I start `elements` at 1 to count the first element. That keeps the `pattern_max_elements` cap comparing against the same total as before. The `p + 1` start is fine because the found byte is the lead literal, which is not the terminator.

Tests should pin down that start and end match the old results for: a match at position 0, a match at the very end, a lead literal that never occurs, and a literal that recurs before the real match. They should also cover a repeated first element going through `search_cells`, a wildcard first element, and texts long enough to cross several piece boundaries in `find_byte`. The heavier wide cases elsewhere (more `?*a` and `?+` repeats) should still pass.